Several source files don't match the project's formatter output, most visibly lines that run past the column limit. One example is the signature of `PseudoTerminalHelpers::forkAndExec`. The code should be brought in line with the formatter so a formatting check passes and the code stays readable, with no change in behaviour.

The definition of `PseudoTerminalHelpers::forkAndExec` puts its first parameter right after the opening parenthesis. It aligns the other four parameters under it, one per line. Because the qualified name and the `std::optional<PseudoTerminalStart>` return type are long, that alignment column sits far to the right. The continuation lines, especially the one holding `currentDirectory`, probably exceed the column limit. A formatter pass would rewrite them.

Shortening the names or adding a type alias would touch the interface for a purely cosmetic reason, so I won't do that. Instead I break right after the open parenthesis, indent the continuation by one level, and pack the parameters onto as few lines as fit. The path, args and env go on one line, and the current directory and window size go on the next. The parameter types, names and order stay the same, and so does the body, so behaviour is unchanged. Other files are probably touched in the same pass, such as a long test string literal that gets split across two adjacent literals. No new test is needed. The formatting check should come back clean, and the existing pseudo-terminal tests should still pass.